The variant pool wastes time whenever a thread runs out of work for a moment. Both the workers and the owner go to sleep on a condition variable at once, and the pauses between steps, variants and table hand-offs are mostly shorter than it takes to wake a sleeping thread again. On machines where every thread has a core of its own, the pool should let an idle thread wait actively for a short while before sleeping, so that new work is picked up quickly. Shutdown and the oversubscribed case must keep working as they do now.

Today a worker that finds no variant to claim (v < 0 in WorkerLoop) increments sleeping_ and blocks on work_. The owner blocks in WaitForDone on done_ for up to 50 ms, and after a timeout it runs the idle callback. Workers are woken through work_.notify_all, which is mostly guarded by sleeping_ > 0. The owner is woken through done_.notify_all each time a slot becomes Ready or is given up. This is correct, but every short gap costs a full sleep and wake-up. When the gaps are microseconds long, that cost dominates.

I want a bounded spin before the blocking wait, enabled only when workers + 1 does not exceed std::thread::hardware_concurrency(). If the count is unknown (zero) or the machine is oversubscribed, a spinning thread would steal the core that the producer needs, so spin_ stays zero and behaviour is unchanged. I pick 100 microseconds as the spin budget. With zero workers the condition usually holds, so the owner could spin for nothing. Probably it rarely waits in that case, but it is worth a look.

Spinning needs something to watch without holding the mutex. Polling the pool's own state would mean taking the lock repeatedly and contending with the very thread I am waiting on. A short wait_for would still put the thread to sleep. So I add an atomic counter, events_. Every change another thread may be waiting for bumps it, always under the lock. I route the existing notifications, all but the destructor's, through two helpers: WakeWorkers bumps the counter and keeps the sleeping_ > 0 guard on work_.notify_all, and WakeOwner bumps it and notifies done_. Spin reads the counter under the lock and unlocks. It then polls the counter with a pause instruction on x86, checking the clock only every 64 iterations to keep the loop cheap. Finally it relocks and reports whether the counter moved. Because bumps happen under the lock and Spin rereads under the lock, a change cannot slip in between the final check and the condition-variable wait, since the wait releases the lock atomically. If the counter moved, the worker simply loops again and WaitForDone returns early without running idle, presumably leaving its callers to recheck their slot.

A spinning worker is not counted in sleeping_, so the counter is the only thing that reaches it. That makes the destructor the subtle case. After an unsuccessful spin, the worker goes straight to the wait without rechecking quit_. If the destructor set quit_ and notified while that worker was spinning, and the counter never moved, the worker would block forever and join would hang. So the destructor must bump events_ together with setting quit_. Start now goes through WakeWorkers, which adds the sleeping_ guard, but a worker that is not sleeping rechecks the state anyway.

One counter serves both directions, so a worker's WakeOwner can also end another worker's spin for nothing. That worker just finds no variant and spins again, which is cheap and keeps the code simple compared with separate counters per condition. The header needs <atomic> and <chrono>, the events_ and spin_ members, and declarations for the three helpers.

A test should destroy a pool while its workers are idle and spinning, and check that it does not hang. It should also check that results and the by_workers_ and by_owner_ accounting stay consistent whether spinning is on or off, across steps with tables-only work and across the window refilling after Take frees half of it.